The tarnvale-server binary has no way to report which version it is, so operators can't easily confirm what is deployed or mention it in bug reports. Running `tarnvale-server --version` should print the program name and version, then exit without starting the server.

Today main blocks signals and then, inside the try, defaults the command to "serve". It treats argv[1] as a subcommand only when it does not start with '-'; otherwise it hands the remaining arguments to parse. A bare "--version" therefore falls into the serve path as an option, and parse probably rejects it or ignores it. I put the check at the top of the try, before the command dispatch. It matches only when argc is exactly 2 and argv[1] is "--version". It prints "tarnvale-server " followed by tarnvale::protocol::version and returns 0. That value comes from the project's service/version.h, so the reported version stays tied to the one the service already uses. I am not teaching parse a new flag, because that would thread the option through every subcommand.

A consequence is that "--version" combined with other arguments still goes through the normal path, which seems acceptable. I also add a line to the usage text. A test should run the binary with just --version, check that it exits 0, and check the exact output line.